Every Qt benchmark binary carries its own copy of the same main routine: force the offscreen platform, create the application, then run the benchmark library. With more Qt-dependent benchmarks coming, such as one for long-message reporting, this boilerplate should live in one shared place and behave identically everywhere.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication on argc and argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the specified benchmarks, shuts the library down and returns 0. Nothing in it is specific to this file, and other benchmark binaries probably repeat it, though that still needs a look. I want a shared helper in a bench header that main simply returns from, so the sequence is fixed once.

The helper has to keep the order exactly: set the environment variable before the QApplication exists, and keep the application alive for the whole run, since widget-based code like the new report window needs it headless. The exit status must stay 1 for unrecognized arguments and 0 otherwise. Once main shrinks, the QApplication include here may become unneeded, which I should check. A test should pin that the binary still runs without a display and still rejects unknown flags with status 1.